When exporting a grid, the save dialog opens in whatever folder the program was started in. On Windows that is usually the program's own folder under Program Files, where the user cannot write, so the save fails or the user has to browse away every time. The dialog should open in the user's documents folder the first time. After a file has been saved, it should reopen in the folder the last file went to during that run.

In ExportGridWithDialog the QFileDialog gets a default suffix, DontConfirmOverwrite, the default name via selectFile and a name filter, but no directory. Qt then falls back to the current working directory, which is the start-up folder. A relative default name keeps it there. So the fix is to give the dialog a starting directory before selectFile, and to remember where the user actually saved.

I'll keep a file-local lastSaveFolder in an anonymous namespace and set it from QFileInfo(path).absolutePath() once the dialog returns a non-empty path. A cancel leaves it untouched, and so does a failed dialog. A helper picks the folder: lastSaveFolder if set and still a directory, since it may have been deleted or unmounted. Otherwise it uses QStandardPaths' DocumentsLocation if that is non-empty and exists, and otherwise QDir::homePath(). The value lives only for the run. Persisting it in settings would be more, and the request only concerns this session. Changing the process working directory would be the wrong lever, because it affects everything else that resolves relative paths.

A test should give the process its own HOME containing a Documents folder and restore HOME afterwards. It then opens the export dialog, reads dialog.directory(), and expects the Documents path. Next it saves into a temp folder, waits for the export work to finish, opens the dialog again and expects that temp folder. DocumentsLocation is probably derived from HOME on the test platform, which is why overriding HOME works there.